Two test files each carry their own private way of starting the console program as a separate process and collecting its exit code, output and errors. The copies differ. One reads the output from pipes and waits without a real limit. The other writes the output to files and kills any run that goes on too long. Because of the duplication, a fix made in one copy does not reach the other, and the pipe-based copy could hang or lose output. The tests should all run the program the same way a script would, through one shared and dependable runner.

The Windows-only test for the console program defines its own CliRun struct, CliPath and RunCli. RunCli opens NUL as standard input and creates two inherited pipes for stdout and stderr, each asked for 1 << 20 bytes. It starts the .exe found beside the test binary, reads stdout to the end, then stderr, and only then waits up to 60000 ms for the process. It never checks whether that wait succeeded and never terminates the child. If CreateProcessW fails, the struct comes back with exit code 0xFFFFFFFF and empty text, and nothing says why. The install test beside it has a near copy of the same helper that already does better. It writes output to files in a FixtureFolder, which cannot fill up the way a pipe can. It reports a failed start together with GetLastError. It kills a run that outlives kRunTimeoutMs and notes the kill in err.

The cause of the trouble is the duplication itself. Reading one pipe fully before the other only works while the pipe buffer holds everything the child writes to stderr. The comment admits this is an assumption about size. If the program ever writes more than that, the child blocks on stderr while the parent waits for stdout to reach EOF, and the test hangs with no timeout to end it. The file-based runner avoids all of this.

I am not going to patch the pipe version in place, for example by reading both pipes on separate threads. Instead I will move the file-based runner into a shared header, app/cli/cli_exe_runner.h, next to the CLI. Both tests include it and drop their local copies. That yields one CliRun and one RunCli with a single timeout and a single way to handle a failed start. The install test already behaves like a script redirecting to files, and the header comment of this test should say "files" rather than "pipes" so it stays accurate. The install test's comment about kRunTimeoutMs also goes, and it says instead that RunCli kills a run taking over a minute. The shared implementation itself still needs a look. It has to keep the TELO_CLI_EXE define, FixtureFolder and FileText available to whatever target builds it, and both test targets must link or compile against it.

Some edge cases need care. Stdin stays NUL, which is exactly what InputFromNulIsNoTerminalToConfirmOn depends on: there must be no terminal, so no "Are you sure" prompt. The UTF-8 test now covers output redirected to a file rather than a pipe. The program's writer has to take the non-console path for both of these. My guess is that it treats any non-console handle the same way, but the test name and comment should say "file" so nobody assumes pipe coverage that no longer exists. The comment can keep "file or pipe" for the program's behaviour while the test exercises the file case.

The test's use of RunCli keeps its existing call shape: a wide argument string, with exit_code, out and err read back. So PrefixIsAUsageErrorOnWindows and the NUL test only need their includes to change, and the non-ASCII test only its includes, name and comment. kExitUsage and kComNotInitialized stay local.

The tests should still pin down three things. Passing --prefix on Windows is a usage error. With NUL as input no confirmation prompt appears. An argument containing é and € comes back in err as the exact UTF-8 bytes C3 A9 E2 82 AC inside the "is not a drive letter" message, with exit code 2. A hang would now show up as a killed run with an explanatory note instead of a stuck test.